The main window is still a stripped-down placeholder. It shows one song list (the target pane) under a plain label, a summary line, and "Rename by TAG" and "Exit" buttons. There is no source pane, no folder box with recent folders, no browse button or folder tree, no free-space readout, and no help or shop buttons. Files cannot be dragged from one pane to the other. Users need the real two-pane main window back, laid out as the designed "Tunovex" dialog, so they can pick folders on both sides and move songs between them.

Right now CManagerDlg builds its own QVBoxLayout: a QLabel for the folder, one SongPane with its CSongFileList, then a row holding the summary label, a rename button and an exit button. The control ids are hard-coded constants in the header: kExitButtonId, kTargetPaneId, kTargetSummaryId and kRenameByTagId. The current folders live in a FolderSettings member that the pane's events keep updated, and callers reach them through folders(), SetTargetFolder() and targetPane(). That setup covers only one pane. Anything that needs a source pane, a folder history or a second list to drag from has nothing to attach to.

I want the window built from the designer form for dialog 102 (Ui::MainWindow held in ui_), not assembled by hand. Every control then exists in the form, and I can find it by its "controlId" property. The hand-made id constants can go. The header only keeps kDialogId, the initial width and height, and two pane indices, kSourcePane and kTargetPane. I store the panes in std::array members (SongPane, CSongFileList*, CFolderTreeDlg*) indexed by those constants, so the rest of the code can treat both sides the same way. MakePane builds a list into a placeholder widget from the form. pane(which), folderTree(which), folderBox(which) and freeSpaceLabel(which) replace the target-only accessors.

I am dropping the cached folders_ member. The folders should come from the panes themselves through CurrentFolders(), so a copy can no longer drift from what a pane actually lists. Every folder change goes through one path, ChangeFolder, used by the browse button, the combo box and a typed path. It resolves the folder against the pane's current folder, strips "." and "..", and trims trailing slashes. A folder that cannot be opened is reported, and nothing changes: the pane, the box and the history all stay as they were. On success the previous folder moves to the top of the box and the pane is listed again. ShowFreeSpace writes " (%s)  %3.2f Gb Free" beside the pane.

Typing a path into a combo's editor probably needs an event filter to catch Enter, which is why the class gets eventFilter. The form's geometry probably does not stretch by itself, so resizeEvent calls ApplyLayout. Esc stays ignored through reject() until the window is closing. activePane_ starts at kTargetPane, so anything that used to act on the one pane keeps acting on the target. I also move encodeProcess_ after the pane arrays. Members are destroyed in reverse order, so the encoder window now goes before the panes. I still need to check that Shutdown does not rely on the old order.

Other files change along with this. CSongFileList gains startDrag, drop events and a DropHandler, so the window can wire a drop from one pane into the other. CAboutDlg is the target of the help button. Every caller of folders(), SetTargetFolder() or targetPane() has to move to CurrentFolders(), ChangeFolder() or pane(kTargetPane), and I still need to go through the whole project for those.

Tests should pin down several things. A nonexistent folder passed to ChangeFolder returns false and leaves the pane's directory and the box contents unchanged. A relative path such as "../x" resolves against the pane's folder, and a trailing slash is removed. A successful change puts the old folder first in the box. CurrentFolders reports both panes' directories. activePane() is the target pane right after Initialize. Initialize still returns false when the encoder component is missing.